The runtime's "[ID]" text expander over a document group calls a member function and binds itself as the text lookup while its own base expander is still being constructed. That construction order is not well-defined. Build the lookup fully before the expander uses it, keeping expansion behaviour the same.

Today the class inherits privately from CGroupTexts and publicly from quillop::CTextReferenceExpander. It passes lookup(), which returns *this as an ITextLookup, into the second base's initializer. CGroupTexts is listed first, so its part is built by then. But calling a member function in a base's mem-initializer before all bases are initialized is undefined behaviour, and tools and readers rightly flag it. The base-order trick also needs a comment to explain it. Public inheritance leaks the whole quillop interface as well.

I'll switch to composition. CGroupTexts and the quillop expander become members, declared in that order, so m_texts is fully built before m_expander takes it. I'll forward only expand and missingReference and re-export kMaxRounds and kMaxLength. Any caller that relied on other inherited members or on conversion to the quillop type needs a look and an update. The expander holds a reference to m_texts, so a copy would point at the source's texts, as the inherited version effectively did. I'll check whether anything copies it. Tests should pin down that expansion and missingReference results are unchanged and that the limit constants match quillop's.